The phrase page and the contacts page each build and manage their category tree on their own, with separate code for building, in-place label editing and node selection. Each page has its own quirks, and a fix made on one page does not reach the other. The two trees should build, rename and report the chosen node the same way, with the code kept in one place.

Right now the phrase page's header declares `afterLabelEdit`, `onCurrentNodeChanged` and `onNodeClicked`, plus an `m_changedTo` pointer. That pointer exists so a click does not count twice after the current-node change it caused. The page also installs a label-edit delegate that its destructor deletes by hand. `LoadPhraseTree` blocks signals and rebuilds the root and categories inline. The contacts page repeats the same ideas its own way: `addNode`, `setLabel`, an `m_building` flag and a `labelChanged` slot. The two pages have drifted apart. I want one owned helper per page that gets a setup and emits a single "node chosen" signal.

The setup covers the table, the root entries, both icons, and one boolean that differs between the pages: true for phrases, false for contacts. I still need to confirm what that boolean means in the helper. The header then only needs a forward declaration and a `unique_ptr` member, and the private handlers go away. Because the pointer is a `unique_ptr` to an incomplete type, the destructor must stay out of line. Tests should check that a keyboard move and a click each choose a node exactly once, and that a rebuild chooses none.